Every seam interface (DirectInput, DirectSound and DirectDraw objects) declares its own Release and protected destructor, and each soft implementation repeats a Release that just deletes itself. Objects should share one common way of being handed back and ending on their last Release. That would let layers such as the fault wrapper treat them uniformly.

Today IDirectInputDevice and IDirectInput each declare a pure virtual Release plus a protected defaulted destructor. The same two members are copied across the DirectSound and DirectDraw interfaces. On the soft side, SoftDevice and SoftDirectInput each override Release with a bare delete this and keep a private destructor. Nothing ties these objects together, so code that wants to hold or forward any seam object has no common base. Every implementation also has to rewrite the same ending logic.

I hoist Release and the protected destructor into a SeamObject base in the shared types header. Each interface then just derives from it, and the soft classes derive from a Counted<> helper instead of hand-rolling Release. The protected destructor stays on the base, so nothing is deleted through an interface pointer. The Counted helper's header still needs a look to confirm it ends the object on the last Release. Tests should check that creating a device and releasing it ends it exactly once, and that interface pointers still dispatch correctly.